Printing from the program editor (and the note window and report preview) doesn't tell the printer what page to use, so the dialog opens with whatever the driver defaults to instead of A4 portrait. A print job the printer refuses is also dropped silently. The dialog should start on A4 portrait with one copy, and a failed job should produce the "Cannot print Tivorn program" error while the editor stays open.

Today the editor's print button, like the note form's tbNyomtatClick, builds a bare PRINTDLGW with PD_RETURNDC and no hDevMode, so the dialog gets no paper or orientation. It frees the handles afterwards and ignores what the rich-edit Print call returns, so a device that rejects the job gives no feedback. I want the editor, the note form and the report preview to go through one printer-choosing helper that seeds a DEVMODE for A4 portrait with one copy. A result of zero from Print should throw a PrintError, which the general error handler reports. Fixing each print site by hand would repeat the same handle bookkeeping three times.

The editor test needs two checks. The first: when the dialog is cancelled, it must still have seen A4, portrait and dmCopies of 1 (checked through the shared ExpectPrinterSettings helper), and nothing is printed. The second: when the dialog returns a memory DC from CreateCompatibleDC, the job should fail, record exactly one error, "Cannot print Tivorn program", and leave the editor visible.